Showing or hiding a start or end region marker through the regular marker toggle does not update the player's play region. Playback keeps the old bounds until a separate set of transport region commands runs, and those commands follow their own marker rules. Every marker toggle should hand the current region to the player at once, through a single command path.

Today ToggleRegionMarker ends by calling HandRegionOn, but HandRegionOn is empty. Its comment says the playback side takes the region through the transport's commands. That path is OnRegionCommand, reached from OnTransportCommand via kCmdRegionStartAt, kCmdRegionEndAt, kCmdRegionStart and kCmdRegionEnd. It repeats the marker logic: hiding, placing at the right-click point, dragging the other marker along, checking the panel's kRegionGroup buttons and repainting the ruler. Only then does it call ApplyPlayRegion. So there are two implementations, and only one of them reaches the player. Rather than copy ApplyPlayRegion into more places, I make HandRegionOn call it and drop OnRegionCommand along with its ids. I also drop the transport block's own ids for play, loop, synth prep and host tempo. The dispatch switches to kCmdSynthesize and kCmdHostTempo and keeps kCmdLoop, so I still need to check those names resolve to the intended command ids elsewhere.

The test should toggle end, start, end, start from a region with start before end. After each toggle it should expect one Region call with the right bounds: a hidden start gives 0 and a hidden end gives the song length. Follow should stay on, and the total should be exactly four calls, so that no toggle hands the region on twice.